The unit settings pages of the New Experiment dialog behave badly from the keyboard. On the 5790's page, Tab and Shift+Tab skip whole sections or land on windows the program does not know. Escape in a 5790 reverse time field, or the close box, can send a half-typed value to the unit. Closing with a 5730 filter typed but not confirmed may send that filter too. OK pressed while the 5790 is still answering a reverse time can start the experiment with an older value. Fields should step in reading order. Escape and close should discard unconfirmed typing. OK should wait for the unit.

In the 5790 panel today, the reverse time spins are bound only to wxEVT_SPINCTRL, which calls SetReverseFromSpins. Escape has no handling of its own in those fields, so it probably goes up to the dialog and closes it. The focus then leaves the field as the dialog goes, and that may take whatever was typed and send it to the unit. The 5730 filter fields probably behave the same way on the close box. The Tab order problem has a stated cause: the 5790's panel is disabled until a unit is picked, and its sections are disabled while the unit is read. The toolkit built its Tab order at that time and left those sections out.

For Escape, I do not want a dialog-wide handler that guesses which field was being edited. A wxEVT_CHAR_HOOK on each reverse spin is enough. It calls a panel method that restores every field whose text differs from what the unit holds, and it lets the key go on only if nothing was restored. Setting the value from code raises no spin event, so nothing is sent. The field is also marked as showing the written text again, so losing focus afterwards takes the unit's value. The first Escape therefore undoes the typing, and the second one closes the dialog. The close box needs no separate handling: once the focus leaves, the field already shows what the unit holds, or it is restored. Whether the 5730's filter field has the same protection still needs a look.

OK has to refuse while the 5790 is busy with a reverse time. It shows "The 5790 is still busy: press OK once it is done." and keeps the dialog open. The click on OK should still take what the field shows, so that once the unit answers it holds the newer value. Because OK now refuses while the panel is busy, a slot test that pressed OK right after identification probably has to wait until the deprivation panel is no longer busy. The playback dialog needs the same refusal.

The tests should go through the X server, not post events. The Tab test walks pairs of from, direction and expected target across both pages. The expectations are that buttons on choice boxes and spin arrows are no stops, and that only the checked direction radio is a stop, so the test picks whichever one is checked. Tab from Set ID should reach Turn On, crossing from Information into Motor Control. Tab from the + Random field should reach the day choice in Stand Alone Schedule. At the end the test confirms that no SetReverseParams was sent just by moving through the fields.

The Escape test runs four rows, each reverse field with Escape and with the close box, starting from a motor set to 25 and 34. It types 40 and then presses Escape or closes the dialog. One edge case is that the kill focus comes only as the dialog hides, so the test waits until the dialog is hidden and a KILL_FOCUS handler has fired. Another is that the second Escape's release must not reach a field, so the test waits on the key release before checking that the first Escape only restored the text. Afterwards it checks wxID_CANCEL, that SetReverseParams was received zero times, and that the motor is unchanged.

The 5730 case clicks into the EEG lowpass field, replaces 40.000 with 55, and closes the dialog. Every SetConfig sent must carry 4000, and the field must show 40.000 again. The OK case holds the 5790 and raises replyTimeout to 120000 so the held unit cannot time out on a slow machine. It takes 25, then types 26, and presses OK. The test expects exactly one message box and the dialog still shown. After releasing the hold, it expects the unit to report 26 and a second OK to start the experiment.